The system schedule clock turns a stored start time, read from the registry, into a local date and time. Today a corrupt or out-of-range value makes the conversion overflow instead of failing cleanly. Any such value should read as the existing "unknown" time, midnight on 1970-01-01, the same result already given when the platform cannot convert. That way a bad registry entry cannot produce garbage.

SystemClock::ToLocalDateTime converts seconds since the Unix epoch into FILETIME ticks. It multiplies by kFileTimeTicksPerSecond, adds kUnixEpochAsFileTime and casts the result to uint64_t. It does no range check first. The input is outside data: a start stored in the registry. A value like INT64_MAX, INT64_MIN, or a file-time-sized number such as 116444736000000000 mistakenly stored as seconds overflows the signed arithmetic. That is undefined behaviour, not a tidy failure. Only later failures reach the existing fallback to SYSTEMTIME{1970, 1, 4, 1, ...}, when FileTimeToSystemTime or SystemTimeToTzSpecificLocalTime refuses.

I'll name that fallback once as a constant and return it early when the time falls outside what a file time can hold. The lower bound is where the ticks would go negative: minus the epoch offset, divided by ticks per second. The upper bound is (INT64_MAX minus the epoch offset) divided by ticks per second, so neither the multiply nor the add can overflow. It needs <cstdint> for INT64_MAX. Inside that range, the conversion calls can still reject a value, and the existing fallback covers that.

I prefer this to clamping, which would show a made-up date. It also beats validating in the registry reader, since every caller of the clock gets the guard.

The clock test should check that INT64_MAX, INT64_MIN and 116444736000000000 all come back as midnight. The dialog test currently stores 116444736000000000 as a start, which probably relies on that overflow. It needs a real seconds value, such as one in December 2026.